The memo tests repeat the same scaffolding as every other control test: a one-monitor desktop, a form, a child control parented and sized by hand, then show-and-run. The memo fixture should use the shared control-form setup so it stays short and consistent with the edit, list box and list view tests.

Today MemoTest derives from VclTest. Its SetUp declares a monitor of 400 by 300, makes a 380 by 280 form, creates the TMemo, parents it and sets its bounds, then calls form->Show() and hb->Run(). The edit, list box and list view fixtures are moving to a ControlFormTest base, so I switch this one too. The form member goes, since the base supplies it. StartForm(400, 300) replaces the monitor and form setup, Place<TMemo>(10, 10, 200, 100) replaces the create, parent and size steps, and ShowForm() replaces Show plus Run. I still call VclTest::SetUp() first, because the other converted fixtures do the same. I still need to check that StartForm sizes the form 20 pixels smaller than the monitor, as the old code did, or layout-based assertions may drift.

I keep the hand-written chain around form->WindowProc and do not use Watch the way the other fixtures do. This proc logs memo EN_* codes into notes and also counts Enter reaching the form in defaultButton. Its handling is more involved than the simple observers in the other files, so it probably needs more than observation and the explicit chain stays safer. After ShowForm, the memo->SetFocus() and hb->Run() calls stay unchanged. The existing memo tests should pass as they are: the notification sequence and Enter handling must not change.